When the "timetable create" command builds a day's time table, it writes nothing that ties each spot entry back to the card it came from. That makes it impossible to match the player's as-run log against what was scheduled. Each created day should get this record beside its time table, the same as the other creation paths.

Today CreateTimeTablesCommand calls CreateTimeTables with only the context, request, automatic flag, existing-table mode and the CLI interaction. The generator now records, for each playlist, which card and which place in the break every spot entry comes from. CreateTimeTables can take an optional per-day hook that receives each written day with its playlists and spot sources, and RunAutoExport can pass one through as well. Nothing in the command supplies that hook, so no airing ids are written when time tables are made from the command line. The fix is to pass AiringsHook(c) from the asrun airings header and to include that header. I won't write the file myself after CreateTimeTables returns. The hook runs inside finish(), right after WriteTimeTable succeeds, so it only fires for days that were actually written.

A hook failure is added to result.Errors and the time table is left in place. I still need to check whether the command reports result.Errors after the Refused check. If it does not, such an error would go unnoticed. When the command stops because of an existing folder, finish() is probably never reached, so no airings file should appear. A test should create a table through the command and check that the airing file sits in the day's folder with one record per spot entry. It should also check that jingles get none and that refused runs leave nothing behind.